The desktop GUI tests overlap and are scattered. The tooltip check walks every control on its own, separate from the keyboard walk that already visits them all. The main window's starting-layout test sits apart from the frame-fitting test and pins exact twip positions and the background's pixel size, so any harmless layout tweak breaks it. The log box's context-menu test lives with the desktop tests instead of with the status log. I want the same behaviour covered by fewer, better-placed tests that check what matters about the layout, not its exact numbers.

Right now the desktop tests have two loops over `window_->findChildren<QWidget*>()`. One is in the keyboard test and checks that every focusable, visible, enabled, named control was visited by Tab. The other is in `EveryControlHasATooltipAndSettingsNameTheirUnitAndRange` and checks that buttons, sliders, line edits, combo boxes and plain-text edits have a tooltip. Both skip the same toolkit parts: unnamed widgets and names starting with "qt_". Each test probably pays for its own fixture window too, so splitting them costs time and duplicates the filtering. I'll merge them into one loop. It first drops unnamed, "qt_" and hidden widgets. It then asserts a tooltip on the tipped classes. The focus-visit assertion stays under the conditions it has today: not an MDI subwindow, scroll area or tab widget, visible, enabled, and with Tab focus. The check that the settings' tooltips name their unit and range moves, unchanged, into the tail of the keyboard test, and the test's name and comment change to say it covers tooltips.

The order of the two skips needs care. `isHidden()` is about the widget's own flag, and `isVisible()` also depends on its ancestors. So a widget inside a hidden parent still gets a tooltip check but no focus check. That matches the old behaviour, because the old tooltip test used `isHidden()` and the focus test used `isVisible()`.

`StartsWithItsChildrenInPlace` in the main window tests covers much the same ground as `TheFrameFitsTheScreenAndChildWindowsStayInsideIt`, since both look at where the three child windows start. I'll fold it in. The version label, the missing maximize hint, the fixed size (minimum equals maximum) and the three window titles carry over as they are. The editor at (0,0) and the log at the editor's width along the top carry over too, as checks on the starting positions the frame test already records. The twip comparisons of window size and background position, and the exact 215×135 background size, I'll drop. Those are just the layout's own numbers restated. What a user actually relies on is that the background lies inside its parent's rect and overlaps neither the editor nor the log, so I'll assert that instead.

Those new checks have to run before the test moves the children off-screen and arranges them. They use the positions captured right after `Show()`. The version check needs `VELD32_VERSION_TEXT`, so I need to make sure the version header is reachable from the desktop test file once the main window tests stop including it.

The log box menu test goes to the status log tests, where `Load()` and `Shown()` already exist. That lets it wait on the box directly rather than polling with `WaitUntil`. With that gone, the desktop file no longer needs whatever clipboard or temporary-directory headers it used only for that test, which is worth checking. In the same spirit, the status log's one-line-per-turn batching test can become a third mode of the long-run test, and the bench tests can build records from shared sample helpers.

The test should pin these things: every named, shown control of the tipped classes has a tooltip; every reachable control is visited by Tab; the settings' tooltips still name unit and range; the window is fixed-size with the right titles and version; the editor and log start side by side at the top; and the background starts inside the client area, clear of both.